The About dialog shows a hardcoded "Version 1.7" string that does not follow the actual build version. It goes stale whenever the project's version changes. The dialog should report the real build version while keeping the "- np (no built-in player- uses default player)" suffix.

Right now frmAbout builds lblVer from a fixed literal, "Version 1.7- np (no built-in player- uses default player)". Nothing ties that number to the build, so every release needs a manual edit, and a forgotten edit means a wrong version in the UI. I want the number to come from a compile-time macro, VELMORA_VERSION, defined by the build system. The label then becomes "Version " joined with QStringLiteral(VELMORA_VERSION) and the original suffix. I use a macro instead of a runtime setting like QCoreApplication::applicationVersion because it needs no app setup before the dialog is built. It also keeps the version a compile-time literal.

The build files still need to define VELMORA_VERSION as a string literal. If it is missing, compilation fails, which is better than showing a wrong number silently. The label's rect is fixed at 3885 twips wide, so a long version string could get clipped. A test should check that lblVer's text begins with "Version " followed by the configured version.